The editor benchmarks reach straight into the global g_source to fill its lines vector and file map. The displayed source is moving out of link/ into its own module, and writes to it are going through a single write interface. Once that happens, the benchmarks stop building. They should set up their test files and read results through the supported source API, so they keep compiling and measuring the same work.

Right now make_file pushes formatted lines straight into g_source.lines, with a "\n" on the end of each one. It then sets g_source.file_map to one entry covering lines 0 through lines-1 with the name bench.rexx. BM_SaveMillionLines writes a temporary path into file_map[0].file_name. The undo benchmark reads g_source.lines.size() to keep the compiler from optimizing the work away. In the sibling files, the link handlers, the edit session and the save path are all switching to displayed_source() for reads and to the source_write functions for writes: source_set, source_replace_line, source_take_layout and similar. This file should follow the same split rather than keep a back door into the global.

In make_file, I will build one string and hand it to source_set. That is the same kind of whole-body replacement that set_source uses in the link code. I still need to check that source_set splits the text into the same per-line strings the old loop produced, or the benchmark input changes. The file map entry is then installed with source_map_file at index 0. For the save benchmark I cannot edit the entry's name in place anymore, so I re-map index 0 with the full entry {0, 999999, 0, path}. Those bounds have to match the million lines that make_file creates. Reads go through displayed_source(). The include of link/source.h is replaced by source/source.h and source/source_write.h. There is no new behavior here, so the main check is that both benchmarks still build and run the same edit, undo and save workloads.